The rules for a permission section's parameter lines are written out twice, once in the INF engine and once in the vnlint checks. This covers the parameter keys, the last line that can hold a parameter, the sub-authority limit and number parsing. The copies can drift apart, so the linter could accept or reject entries that the engine treats differently. Both should follow one definition.

Today CInfFile keeps its own anonymous-namespace constant kLastParameterLine set to 4. _ReadPermissionParameters and _SkipPermissionParameters use it to stop looking for parameter lines once next.Line passes it. The lint check defines its own kLastParameterLine of 4 (counting from 0), its own kMaxSubAuthorities of 8, its own key list and its own decimal parser. The AccessRights parsing keeps a third set of the key names and digit rules. Nothing ties these together, so changing one silently leaves the others behind. I'll move the shared rules into one header, inf/ops/PermissionText.h, which holds the key lookup, the number parser, the last parameter line and the sub-authority limit. This file then drops its local constant and uses kVnLastPermissionParameterLine.

Keeping the constants local and only adding comments would still leave them able to drift. A static_assert in AccessRights ties kVnMaxSubAuthorities to the shared limit. The line bound has to keep the same value and the same <= comparison, or parameter lines near the bound change meaning. Tests should pin down that a parameter on the last allowed line is still read and one on the following line is not. They should check this in both the engine and the linter, and also cover non-digit and over-range numbers.